The bench's simulated device paces a slow serial line in two places. The simulator works out when the tool's request could have arrived and waits for it before replying, while the port only paces the simulator's own writes. The two clocks can drift apart, and the incoming side is never modelled at the port itself. I want one paced line for both directions, in the port, that matches what a real line at that speed would take.

Today Simulator keeps its own `lineRate_` and `wireFreeAt_`. After every Read that delivers bytes, `PaceIncoming` pushes `wireFreeAt_` forward by count × 1e6 / rate microseconds, taking it from max(now, the previous value). `SendFrame` then sleeps until that moment before any delay, noise or frame goes out. Meanwhile `SetLineRate` also tells `port_` the rate, and SimPort paces writes only. So the wire time of the request lives in the simulator and the reply pacing lives in the port, each on its own schedule. A reply can therefore start its line time only after the simulator has woken up and handled the request. Any other reader of the port also gets no incoming pacing at all.

I'm moving all of it into SimPort. A paced Read returns only when the last byte could have crossed the line. Writes follow a schedule that carries over from one write to the next, so oversleeping doesn't accumulate. With that in place, the simulator drops `PaceIncoming`, `lineRate_`, `wireFreeAt_` and the sleep in `SendFrame`, and `SetLineRate` just forwards to the port. The header comments need to say this. `SendFrame` is now delay, noise and frame, each paced by the port.

Edge cases:
- A rate of 0 must still mean unpaced.
- A deliberate reply delay should start its reply when the delay ends, not be treated as reaction time.
- The read and write sides may run on different threads, so any state shared between them needs care.

A test should pin the total time of a paced exchange against the byte count at the line rate. It should also check that a reply's line time does not begin before the request has fully arrived.